Today every channel after the first is scaled with the one global factor and offset. A channel name the user types is also overwritten by whatever the device's label says, and it is wiped on restart. Units in labels such as "temp[°C]" or "p(hPa)" are lost. Users with mixed sensors need three things. Each of channels 2 to 16 should have its own factor and offset, each falling back to the global one when not set, while channel 1 keeps the global pair. Units should be kept per channel. Names the user sets should survive device labels and new runs.

At present, Acquisition::TakeLine stores each received field's name into state_.ChannelNames whenever it is non-empty and differs, and flags the change. Every value is plotted as raw times DataScale plus DataOffset, computed in long double and stored as float. Restart clears all channel names. The field parser now hands back a Unit with each ReceivedField, and AcquisitionState gains ChannelUnits, NamedByUser and a per-channel Calibration holding an optional Scale and an optional Offset. This file has to consume those.

In TakeLine I compare both name and unit, and assign both, so a changed unit alone still reports a change. A channel marked NamedByUser is skipped entirely, because the user's name and unit win over the device. Restart clears only the names and units not set by the user, so they persist across runs. For the value, I use the channel's own Calibration only when c is greater than 0 and Own() is true. Channel 1 therefore always stays on the global pair, even if something sets Calibrations[0]. A missing half falls back with value_or to DataScale or DataOffset. The offset is a double, so I widen it to long double explicitly so the sum keeps the same extended-precision path. The non-own branch is left exactly as before, so existing results do not shift by a rounding.

A test should set a scale on channel 1 and check it is ignored. It should set a scale only on channel 2 and an offset only on channel 3, each mixing with the global other half. It should also check that the units from "temp[°C]", "p(hPa)" and "I/A" land in ChannelUnits. A restart test keeping user-named channels would help too. The UI that sets NamedByUser and parses factors with LocaleTextToDouble, and the CSV/legend code using ChannelLabel, still need a look.